Whole files are still read in several places with a hand-rolled stream-iterator idiom, each with its own unclear failure handling. The process helpers should read the kernel's command-line file through the platform's shared file-reading routine, as the build tools now do, so there is one reading path to maintain.

Right now own_arguments opens /proc/self/cmdline as a binary ifstream and copies it into a string with istreambuf_iterator, character by character. If the open fails, the iterator copy yields an empty string, so the function quietly returns no arguments. I want to call the shared read_file from platform/files.hpp instead. It returns an optional-like result, so I keep the old failure behaviour explicitly: take the contents when the read succeeds and an empty string otherwise. The splitting loop stays as it is. With that, <fstream> and <iterator> are no longer needed here, and I add the files header.

One thing still needs a look. /proc files usually report a size of zero, so read_file must read until end of file and not trust a size query. Otherwise own_arguments would silently come back empty.

A test should run the binary with several arguments, including one with spaces, and check that own_arguments returns them exactly, starting with the program name.